When a smith's voice is struck again while it is still ringing, and it is not gliding, the new note replaces the old one instantly. The sound jumps from whatever the voice was outputting, which can cause an audible click. Whoever starts the voice should learn what it last gave out, so the discontinuity can be smoothed over.

Right now Voice::start returns nothing. In the non-glide branch it rebuilds the modes with buildModes and resets frequency, target and glide, even if the voice is still on. The caller never learns the level the voice was at on the sample before, so the step from that level to the fresh modes cannot be covered. I want start to return a small stereo pair holding what the voice last gave. That pair is non-zero only when the voice was on and is being replaced, not glided. I read it from the mode bank before buildModes overwrites it: the sum of gainL and gainR times im over the modes, scaled by gain. That is the way the voice mixes them, leaving steam out. An idle voice, or one that glides on, returns zeros, since a glide has no jump.

The glide test is currently inline as 0.4 glid² in start. I'm moving it into the static helpers glideSeconds and glides, so callers can ask whether a ring glides without repeating the formula, and so the 0.001 s audibility threshold sits in one place. The callers, probably the engine that assigns voices, still need a look so they can use the returned Cut, probably by fading it out. Tests should pin down three things: zeros when the voice is idle, zeros when it glides, and the exact last mixed sample when a ringing voice is re-struck without glide.